The tests around the trained-model search have grown wordy. Header comments repeat themselves, helpers spell out in several statements what fits in one, and a block scope is there only to end an attention counter's lifetime. This file, which checks that threads sharing one model give bit-identical results and that a stop at any poll comes back cleanly without leaking, should become shorter and easier to scan. It must still check exactly what it checks now: the same comparisons, the same poll counting, and the same leak check.

Two tests live here. One runs searches on several threads against one model and compares each outcome with a single-thread outcome using `identical`. That helper checks status, poll count, result count, each result's `accepted`, `flags`, pose, and a bitwise `memcmp` of score, contrast and brightness. The other test first counts the polls of a full search under a `qtest::AttentionCounter`. Then, for every n from 1 to that count, it runs again with `StopAtPoll` and checks the search stops at poll n and leaves `qsys_memory_blocksInUse` unchanged. The logic is sound. The file is just more verbose than it needs to be, and the sibling test files are being tightened the same way.

I want to rewrite `identical` as one accumulating boolean. It starts as the status, poll and size check, and the loop condition includes `same && i < size`. The loop therefore stops at the first mismatch and never indexes past the shorter vector when sizes differ, which the early return used to guarantee. The per-field checks stay the same, including the bitwise float comparison. That comparison matters because a plain `==` would treat -0 and +0 as equal and NaN as unequal, and bit-identical is the real claim. I shorten the header and the comment on `search`, but they keep the substance: each thread writes only its own results and scratch and counts its own polls.

`StopAtPoll::handle` collapses to one expression. The increment and the read of `n_` touch different members, so it doesn't matter that the two sides of `==` are unsequenced. It still returns `QSYS_E_ABORTED` exactly when the incremented count equals n.

The counter block is the one spot that needs care. The scope existed so the counter's handler is gone before the stop loop installs `StopAtPoll`. Holding it in a `std::unique_ptr`, which needs `<memory>`, and calling `reset()` right after reading `polls()` keeps that order explicit and lets `polls` be const. If the first `ASSERT_EQ(runOnce(), QSRCH_OK)` fails, the early return still destroys the counter through the smart pointer, just as leaving the block did. A direct local would not work, because it would outlive the baseline run and stay installed during the stop runs.

No production code changes. The related test files are being tidied the same way, with shared helpers from the run support header replacing local boilerplate, so this file can keep using `qtest::runParams`, `qtest::sameXform` and the other helpers it already uses. There is nothing new to pin down. The existing expectations carry the check: thread results bit-identical to one thread, `polls > 1`, an abort at each n, and an unchanged block count. They should pass unchanged, and a rerun under the sanitizer build would confirm the counter's lifetime still ends where it should.